The facts about each kind of data file (its number, extension, name, menu commands and their texts, help contexts, and which [IO-CTRL] lines hold its total import and export) are repeated by hand in several places. The help topic table, the main menu and the default IO-control lines each keep their own copy. Adding or correcting a kind means editing all of them and hoping they agree. I want one place for these facts, with those modules and the procedure descriptors all reading from it. The visible menus, help mapping and defaults must stay the same.

Today `TProcedureDescriptor` mixes two kinds of content. One is plain per-kind data: kind, extension, kindName, stem, calcClass, newCode, evaluateCode, selectCaption, continueCode, ioInputLine, ioOutputLine and entryHelp. The other is the factory pointers, plot entry and JSON function. Because the header also pulls in plot-request and result-JSON declarations, low-level code like the help topics, main menu and IO control does not use it. Each of those keeps its own literal table instead: help pairs such as 110 "kalibin", menu items per procedure, and the `kDefaults` array of IO-control strings. That duplication is the real problem.

I'll move the plain data into a small facts type in its own header, which those modules can include cheaply, and keep the objects in a separate `TProcedureObjects`. The descriptor then inherits from both. I prefer inheritance to a `facts` member because every existing `d.extension` or `d->kind` access keeps compiling unchanged. The cost is that the descriptor tables need nested braces for the two bases, so their definitions have to be rewritten. Kinds that are not built yet simply leave the objects part at its defaults. The old comment pinned the kinds to "1..17"; the new one just says every kind in number order.

Consumers need care at the edges. The menu skips a code of 0 and filters by hundreds digit when a group is given. The IO-control line count becomes the largest input or output line plus one, so a value of -1 must not widen it. Tests should pin down the following:
- descriptor order and field values are unchanged;
- the built help-topic list maps every former code to the same topic;
- `DefaultIoControl` returns the same strings per line with the same count as before;
- the File menu lists the same items in the same order.